The contact sheet writer filters skin images only by plain substring match on folder plus name. That makes it awkward to pick out several related images at once, such as all pressed states or a group of tabs. The filter should accept a regular expression, so one filter string can select just the wanted rows.

Right now WriteContactSheet builds a key for each row in SkinRows() by joining m_pszFolder and m_pszName. It skips the row when strFilter is non-empty and the key does not contain it as a literal substring. I want to treat strFilter as a QRegularExpression and keep a row only when the pattern matches somewhere in the key. An unanchored match keeps the old behaviour for plain text without regex metacharacters, so existing filters still work. I build the pattern once, before the loop, rather than once per row. The empty-filter check stays in place, so an empty filter still keeps every row.

One edge case is an invalid pattern. It probably just matches nothing and yields an empty sheet, so whether to report it still needs a look. Characters like '.' in filters people already use now act as wildcards. A test should check that a plain substring still selects the same rows, that an alternation selects rows from two names, and that an empty filter includes everything.